The same small routine that turns an unsigned number into UTF-16 decimal digits is copied into several places: the count field's formatter, the compiler-message test, and the benchmark's sample-source generator. We want one shared helper used everywhere, so the digit formatting is written and fixed in only one spot.

FormatCount in the count field takes the unsigned magnitude of an int and builds its digits by hand in a do/while loop. The loop inserts the character for magnitude % 10 at the front of the string and divides until the value reaches zero, so zero still comes out as "0". After that it adds the '-' prefix when the value is negative. The compiler-message test has an identical loop in Decimal, and the sample-source generator has one in Number. The only difference between them is the argument type: uint32_t, size_t, or unsigned. I am putting one DecimalText in app/message_text.h, which every caller can include. The other option was to reuse FormatCount, but it takes a signed int, and that would truncate the size_t values the test uses. So the shared helper has to accept those wider unsigned values, and here I call it with the magnitude.

The negation trick stays in FormatCount, so INT_MIN still formats correctly. Both other files drop their private copies, and their callers switch to the shared helper. A test should check 0, single digits, multi-digit values, negatives, and INT_MIN through FormatCount. It should also check DecimalText on a large size_t value.